When a code mask is edited and saved in the mask editing form, a character that the mask file's encoding cannot represent is still passed on to be written. Such a mask should be refused with a clear message naming the field and the character. It should stay in its box so it can be corrected, and the file should keep the mask it already has.

Today frmMaskaUpr::btnUloz_Click goes straight to m_masks.uloz with the typed text. Only a failure reported by the save itself reaches the operator, through CodeMasks::hlaseni with the "ChybaUkl" text. Before that call I want to check the text with CodeMasks::chybaZnaku. It pads the mask through DoplnMasku, so it checks what the file actually gets, and it tests that against Windows-1250. If the check fails, I show the problem through the same hlaseni path, wrapped in an Error with code 0. Then I put focus back on txtMaska and return before uloz, so the file is never touched.

The field label is built from Frame1's title, so the message names the box the operator sees. frmMaskaNova gets the same check, placed before its "file exists" question. A test should confirm three things: a mask with an unencodable character leaves the file unchanged, the focus returns to the box, and a valid mask still saves.